The stream feed's writer can stall. When a new entry needs memory that a reader is still sending from, the dispatcher waits for that send to finish, and every other endpoint waits with it. The writer should never wait on a reader's send. Data that cannot be placed yet should stay queued upstream until the memory is free, with no messages lost or split. Separately, a reader that has fallen behind must never receive a single send that runs past the end of the feed's memory.

Right now the per-endpoint feed holder only creates feeds, attaches readers and drops unused feeds in `match`. The drain loop calls `drainStream` up to `kChunksPerPass` times with no regard for feed memory that is pinned. The old feed comment admits the writer can be held up, and the feed code includes `<thread>`, so it probably yields or spins until the pin is released. My plan is to have the feed park the entry that collides with a pinned range, so the writer never waits. The endpoint then has to expose three things: a way to retry parked entries (true once nothing is left parked), whether any feed is still parked, and a way to collect those feeds. The drain loop stops pulling from the stream while something is parked, so the data stays in the stream's buffer and, once that fills, in the instrument. After the pass, with the subscription lock released, the dispatcher waits on each collected feed until a bounded deadline, because a send is one non-blocking call.

`attach` also needs the subscriber's type so the reader knows its protocol. `acquire` must not join entries across the end of memory. Tests should check that the writer finishes while another reader holds a pin and that the feed reports itself parked. They should also cover a reader that is behind across the memory end for several capacity and length pairs, with no entries lost.